When the trap listener or the agent is configured on a virtual address that keepalived moves to this machine only on failover, or when its port is briefly held by another process, the socket fails to open at start. It then stays closed until someone restarts the service. The service should bind to an address no interface has yet and receive once the address arrives, saying so in its status until then. A port in use should be retried until it binds, with one event at the start, another when it binds, and "Waiting to Listen" in the listener's status meanwhile.

Today ServiceOpen tries the agent and the listener once at the start. On failure it records the event's text in agent_problem_ or manager_problem_, and from then on the service runs without that socket. RunStatusText receives, besides the address and port, only those two strings, so the service manager's line can say "Not listening" or "not sending" but never that something is still coming. After StartRequest, nothing tries again. The agent's error queue is watched only if it had already started by that point (several_ && snmpAgent_.started()). A failover address that arrives later, or a port freed a few seconds later, therefore leaves the service half working until someone restarts it.

There are two separate causes. First, an address that no interface owns cannot be bound at all. IP_FREEBIND fixes that at the socket level: the bind succeeds and traffic flows as soon as the address lands. What remains is telling the operator the address is not here yet. I keep that in address_here_, which is always true for 0.0.0.0, and check it on every tick in CheckAddressHere. Second, EADDRINUSE is a condition in time, not a configuration error, so it should be retried. I would rather not fail the start and rely on the service manager's restart policy. That would drop the stations and definitions already loaded, and it would turn a port briefly held by another process into a restart loop. Retrying only the bind keeps everything else in place.

So each of the two sockets gets an Opening. It holds a snmp::BindRetry built from a binder lambda that calls Bind(false) or Bind(true), the loop timer that drives it, and two texts. The first, problem, says why it will not try again. The second, waiting, says why it is waiting. ArmRetry, OnRetryDue, OpenedAfterWaiting and CancelRetry run the schedule. StopRequest will need to cancel both timers, so a due retry cannot bind after stop; that still needs checking on the stop path. ReportOpenFailure logs event 106 once and returns the status's cause line. When the socket finally binds, OpenedAfterWaiting logs event 107 with StartedAfterWaitingText. It also stores the listener's status again through StoreStatus with ListeningStatusNow and calls UpdateRunStatus. If the agent opens late, its error queue must still be watched, so that logic moves into WatchAgentErrors, which both the start and the late bind can call.

For the agent, the port may be 0. PortInUseCause then says "no free port on" the address instead of naming port 0. The agent's debug record uses the "SNMP Agent Waiting to Start" wording of WaitingStatus rather than the listener's "Waiting to Listen". Only errors other than a port in use keep the old behaviour of giving up with problem set.

The status helpers change alongside this. RunStatusText takes a RunStatus struct that carries both waits and address_here. ListeningStatus appends "The address is not on this machine yet" on its own line. kAgent and kManager move from the anonymous namespace into the class as private static constants. That way the opening code, which moves to tervix_service_open.cc, still has the names. The start also begins reading relay options for AddSourceAddress, a separate setting that goes through the same read-and-fail path.

Tests should pin down the exact texts. WaitingStatus should produce the stamp, "Waiting to Listen" and the cause. ListeningStatus with address_here true should equal StartedStatus exactly, and with false should add the extra line. StartedAfterWaitingText should give "1 second" singular and "14 seconds" plural. RunStatusText needs a case for each combination: not listening; waiting to listen; listening with the address absent; and listening with the agent either failed or waiting.